The composition window's font label reads "設定ﾌｫﾝﾄ ＭＳ 明朝 32ﾎﾟｲﾝﾄ" even on machines without that Windows face, where the text is really drawn in a substitute Mincho font. The label should name the face actually used for drawing, so users aren't misled.

Today ShowFontLabel builds the label from font_.face and font_.size as stored. It puts the face name in as is. The Windows name "ＭＳ 明朝" probably has a substitute registered through QFont::substitutes, so Qt draws in some locally installed Mincho family while the label still shows the Windows name. The right source for the face is QFontInfo on TextSurface.font(). That reports the family actually resolved for drawing, instead of me guessing which substitute won. I only do this when font_.face has a substitute entry. Otherwise I keep font_.face, so a face the user picked, or one that is missing, like "NoSuchFaceAnywhere", still shows as chosen. The size stays font_.size.

The tests change with this. The exact "ＭＳ 明朝" string no longer holds on every machine. The opening test checks the prefix, the " 32ﾎﾟｲﾝﾄ" suffix, and that the named family is in QFontDatabase::families(). The cancel case checks that the label is unchanged from before the dialog.